The report show and edit pages are about to be sent with a policy that only lets inline scripts run if they carry the page's nonce. The templates for those pages will print that nonce on their script elements. The rendering test that checks our built-in pages against the kainjow reference renders them without any nonce. It therefore says nothing about how the nonce comes out. The test should give these pages a realistic nonce, including base64's "+" and "/", so that both renderers are shown to print it the same way.

BuiltInPagesMatchKainjow builds a set of page values and renders each built-in template with our renderer and with kainjow, expecting identical output. Today the show variants (showTable, showEmpty, showError, showRatio, showProgress) and the edit variants (editNew, editOld) carry only report data, error state and result fields. Nothing in them resembles a nonce.

The handlers are changing. handleReportShow and handleReportEdit each create a fresh nonce with scriptNonce() and put it in the page data as "Nonce". renderPage then sends it with setPageHeaders so the header policy and the script elements agree. The show and edit templates will reference Nonce on their script tags. If the test data lacks it, both renderers print an empty value. The comparison might still pass, but it would not exercise the one value that has to match the header exactly. A nonce that is escaped, altered or dropped by either renderer would leave the page's scripts blocked while the test stays green.

So I am adding a single constant, kNonce, and putting it at the front of every show and edit object. It uses the characters the handlers can actually produce. Base64 includes "+" and "/", and those are the characters most likely to be treated differently by an HTML-escaping path. Including both means the comparison checks that the two renderers print them identically, ideally as they are, since the value in the header is the raw nonce. One fixed value is enough. The test compares renderers and is not about randomness, and a constant keeps any failure output easy to read.

The list page gets no nonce. It has no inline script, its handler sends headers with an empty nonce, and its cached page is reused as it is. That is why none and some stay unchanged. The field order inside the objects should not matter for lookup, although it is worth confirming that our PageValue object lookup is order-independent. The edit handler appends Nonce last while the test puts it first, so the test implicitly covers a different order. The error variant of the show page also gets the nonce, because the template probably still emits its script block there, or at least shares the head that does.

The test should then pin down that every show and edit variant renders the nonce identically in both engines, with "+" and "/" intact, and that the list pages still render the same as before. If the templates place the nonce inside an attribute, a mismatch in escaping between the engines would show up here rather than in a browser.